When a field's relations are taken modulo a prime that leaves them a field, the lookup for split copies still does its full work for every entry an elimination examines. It reads the relations and allocates each time, only to find nothing. That case should answer "no copies" at once and cost little per call.

Today `copies_at` gives up early only for non-modular work, composite or small moduli, `finf`, no field levels, or a null record. Otherwise it builds a fresh `levels` vector, runs `split_field_levels`, and asks `tower_roots` for the roots. It is called for every entry an elimination looks at. When the prime keeps the tower a field there is no product of fields and so no copies, yet each call still pays for the vector and the level walk before reaching a null answer. I'll make the shared field test from the new field-levels header the first real check, since a field has no copies. That test is also used for zero-divisor decisions in other places. It must itself be cheap per call, probably cached, and that needs a look.

I'll also make `levels` static so its storage survives between calls. That depends on `split_field_levels` clearing the vector rather than appending to it, which I still need to check. It also makes `copies_at` non-reentrant, which is probably fine if elimination runs on one thread, but that needs confirming. Tests should pin down three things. `copies_at` returns false for an irreducible tower modulo a prime. It still finds copies when the prime splits the tower. Repeated calls with different records give consistent answers.